Window creation silently skips any form whose global pointer is already set. A stale pointer left after the application frees its windows can stop a window from being made, with no error. Each requested window should be made once and only once, with no check on the globals. Startup must still show the prompt before the main window.

Today `Create` goes through `Make`, which calls `Application->CreateForm` only when the global is null. `WinMain` depends on that. It makes the prompt and the main window first, then passes `AllViewerWindows()`, and the two already made are skipped. `CreateViewerWindows` depends on it too: with `promptFirst` it creates `PassWordInput` up front, and the ordered loop reaches it again. So a global that is not null, for example one that test teardown forgot to clear, quietly suppresses creation. I want creation to be unconditional.

Once creation is unconditional, callers have to say exactly what they want. I'll name the startup pair once and give a complement over `Order`, so `WinMain`'s second step asks for everything but those two. In `CreateViewerWindows`, the loop must skip `PassWordInput` when it was already made up front. That skip applies only when `promptFirst` is set and the set holds the prompt. If the prompt isn't in the set, nothing special happens. Tests and benchmarks that call `CreateForm` directly and null globals by hand should use `CreateViewerWindows` and `ForgetViewerWindows` instead. Tests should check three things: the complement excludes exactly the given windows, the prompt-first path creates the prompt once, and each window exists after the two startup steps.